Measured data loaded into the program is not part of the session. It is not saved to or read from the session file, and undo, redo and new sessions do not carry it. Measurements should be kept with the session, so fits and plots against data survive saving and undo. Session files without measurements should stay exactly as they are today.

Today ReactorSession holds named, reactor, vReactor, weightedObservation, kineticsView and animation; exchange() writes five sections in file order. SessionObjects only references the program's live objects. capture() and apply() copy those objects between the program and the snapshot, and undo history probably works through the same snapshots. So a measurements table held by Program slips past all of that. I'll add a Measurements member to the session. SessionObjects gets a pointer to it that defaults to nullptr, because some callers, such as a batch or test setup, may keep no table. capture and apply skip the table when that pointer is null.

The copy and move constructors and the assignments are written by hand, so each one needs the new member. reset() clears it. In exchange() the "measurements" section is written only when it is non-empty, so older files stay byte-identical. The section is always attempted on read. I still need to check how exchangeObject behaves when a section is missing. Tests should cover undoing a load and a remove, a refused file leaving history untouched, and the session file round-trip.